Command-line arguments such as paths and titles are echoed with their C0 controls and DEL blanked out. On UTF-8 terminals, though, the C1 controls U+0080 to U+009F still pass through, and some terminals act on them. So an argument can still steer the terminal, and these need to show as U+FFFD too.

ShownArgument walks the argument byte by byte. It replaces any byte below 0x20, and 0x7F, with the UTF-8 encoding of U+FFFD, and copies every other byte as is. In UTF-8 a C1 control is the two bytes 0xC2 followed by 0x80–0x9F. Both bytes are at or above 0x80, so neither trips the current test, and the character reaches the terminal intact. I want to recognise that exact pair and emit a single U+FFFD for it, then skip the second byte. Checking p[1] is fine at the string's end, because a terminating zero fails the range test.

On Windows the argument is in the ANSI code page, where 0x80–0x9F are ordinary letters and signs, so I leave C1 detection off there. 0xC2 followed by anything outside the range, such as U+00A0, must still copy through unchanged. The header comment should name C0, DEL and UTF-8 C1, and mention titles. Tests should pin down that "\xC2\x85" becomes one U+FFFD, that "\xC2\xA0" survives, that a trailing lone 0xC2 survives, and that C0 handling is unchanged.